Closing the camera's open settings dialog is written out twice today: once in the sleep handling and again when the camera is lost, with the same title lookup and close. The two copies can drift apart. Both cases should go through a single shared path and keep the same behaviour.

Today, when WindowProc gets PBT_APMQUERYSUSPEND or PBT_APMSUSPEND, it checks m_pSpecifyPages itself. It asks Services().windowFinder for a window titled PropertiesTitle(m_bChinese) and closes that window if one is found, then calls EndDialog(kSuspendResult). CloseSettingsOfLostCamera, which OnCameraStreamEnd calls, does exactly the same thing under its own name. Its comment even says "as for a sleep". So the same logic lives in two places. That is the only reason for this work.

I'll rename the lost-camera helper to CloseDeviceProperties so the name fits both callers, and move it next to ShowDeviceProperties. Its comment will say that closing the dialog lets the modal loop return into ShowDeviceProperties, and that it does nothing when no settings are open. I'll update the declaration and its comment in the header. The suspend branch then calls the helper before EndDialog. OnCameraStreamEnd calls it too, with a short note on why. After that, this file no longer needs the device_properties include. Behaviour must not change, including the early return when m_pSpecifyPages is null. A test should check that both a suspend message and a stream end close an open settings window, and that neither one touches the window finder when no pages are set.